The three leaderboard queries, board_top, board_before and board_from, each carry their own copy of the same long condition that keeps only a player's best run on a stage. That condition is the fastest valid run, with ties going to the earlier run. The copies have to agree exactly, or the board and its paging start to disagree about who is listed. Editing three copies in step is error-prone. I want the rule stated once and shared by all three, with no change to the queries' results, and the comments kept accurate.

Right now the statement table builds board_top, board_before and board_from as string literals. Each ends its WHERE clause with the same NOT EXISTS subquery over runs q. It matches the same player and stage $1, requires q.valid = 1, and rejects r when some q has a smaller time_ms or an equal time_ms with a smaller id. That subquery is what makes each player appear once: their fastest run, earliest on ties. board_top uses it with LIMIT $2. The paging pair use it with a cursor on ($2, $3) and LIMIT $4. The comment on player_best says it picks the best "as board_top picks it" through runs_player_best, so that statement depends on the same definition too, although it does not contain the subquery.

The problem is maintenance, not behaviour. Three hand-copied clauses can drift. If one of them loses the id tie-break, the pages around a cursor would show a different run for a player than the top of the board shows. That is the kind of inconsistency nobody notices until two pages overlap or skip a name.

The entries are compile-time literals in a const array, so I can't call a function to build them. Adjacent literal concatenation does work, so a preprocessor macro that expands to a string literal fits directly. I'll define BEST_OF_ITS_PLAYER just before STORE_STATEMENTS and write it with a leading space and a leading AND. Each use then follows a WHERE clause directly, and " ORDER BY …" follows the macro. Another option is to fold the rule into a view or a stored definition in the migrations. That would change the schema, and it might hide the query shape the planner and the runs_player_best index rely on, so I'll keep it textual. A constexpr char array can't be concatenated with neighbouring literals, so the macro is the simplest way to stay literal.

Spacing is the main edge case. The macro begins with " AND", and the surrounding fragments either end without a trailing space or start with one. board_top now reads "… r.valid = 1" BEST_OF_ITS_PLAYER " ORDER BY …". The paging statements put the macro right after their cursor predicate, which ends in ")". The subquery refers to $1 and to the outer alias r, so it still only works in statements where $1 is the stage hash and runs is aliased r. That holds for all three. The comment on the macro should say that. I'll also shorten board_top's comment, because the macro's comment now explains the tie-break.

Nothing outside this table should need to change, since the generated SQL text is meant to stay the same, apart from whitespace I need to check. Whoever prepares these statements by name sees the same names. I still need to check that no other file pastes or compares these strings. I also need to check that the macro name doesn't clash with anything after it in this file. It could be #undef'd after the table if that seems tidy.

A test should pin down the rule, not the string. It should insert several runs for one player on a stage, including two with equal time_ms, plus runs for other players and an invalid faster run. It should then check that board_top lists each player once with the earlier of the tied runs and ignores the invalid run. It should also check that walking board_before and board_from around a cursor returns exactly the same set and order as board_top, with no duplicates or gaps across the cursor. Comparing the expanded statement text to the old text would also catch any spacing mistake.